On settings pages, drop-down lists and number fields stretch across the whole row, which wastes space and looks unbalanced next to compact controls. Checkable tool buttons should show their text beside any icon. Drop-down lists should be sized to their content and sit left-aligned, like the numeric fields.

Today the drop-list kind's Create just returns MakeCombo(c, parent, false) and uses the default placement. That default probably lets the combo take the full field width, so a short list of choices becomes a wide, mostly empty box. The checkable QToolButton gets a caption but keeps the default tool button style. So if an icon is ever set, the text may not appear beside it. I set Qt::ToolButtonTextBesideIcon explicitly on it.

For the combo I keep MakeCombo, set its size adjust policy to AdjustToContents, and override Placement to return ControlPlacement::LeftField. This matches the numeric line edit and the editable numeric combo, which get the same placement in the companion change. I need to check how the layout code treats LeftField so the widget keeps its size hint instead of being stretched. A test should confirm that a drop list's width follows its longest item and stays left-aligned. It should also confirm the button shows its text.